Each page insertion that brings bookmarks along re-examines the target document's whole outline, even when the engine itself wrote that outline on the previous insertion and nothing has touched it since. Repeated insertions into a large document should skip that work while still producing correct bookmarks.

Today `insertCopiedPages` returns nothing. When `withOutline` is set, it builds the page map and calls `copyOutlineItems(target, source, pageMap)`. That call probably walks and checks the target's existing outline every time, because it cannot tell whether the outline is still as the engine left it. The form helper already handles a similar problem: it is kept between insertions and trusted only while `insertionFormRevision_` equals `revision()`. I want the same revision-based trust for the outline. A cached helper does not fit here, because what needs carrying over is a yes-or-no fact.

`PageInsertion` gets a flag, defaulting to false, saying the target's outline is known sound. `insertCopiedPages` passes it to `copyOutlineItems` and returns what that reports. When no outline is copied, it returns the flag unchanged, since the outline was not touched. `EngineDocument` stores an optional revision and sets the flag only when that revision equals the current one. After `markModified` it records the new revision, or clears it if the outline was not left sound. Any other edit bumps the revision, which disables the shortcut. On an exception the stored value is not updated, and since `markModified` still bumps the revision, the stale value no longer matches. Tests should cover three cases: back-to-back outline insertions give the same bookmarks as the full check, an intervening edit forces the full check again, and a failed insertion is not trusted afterwards.